When an estimate file is opened, one bad document parameter (an index outside its list, or a date or number that does not parse) makes every later parameter go unread, and the user is not told. Only the bad row should be skipped, the rest should be read, and the user should be warned which rows were skipped.

Right now DocumentParams::readRows walks the values in order and stops at the first row whose field fails to read, or when it reaches readRowCount. It returns the count read so far. So a bad date in row 1 leaves rows 2 through 39 at their previous values, and nothing reports it. I want the loop to run over min(values.size(), readRowCount) and try every row. A failing row keeps its field's old value, and its 1-based number goes into an optional badRows list. The function returns how many rows were taken. A file with fewer rows, such as an older one, should still be read as far as it goes, without complaint.

readParams in the file code then turns the bad rows into a warning that lists each row number with its raw value. open passes r.readWarning into it, so the catch block has to append the error message to that warning instead of overwriting it. The test should check four things for each bad row. paramRows should equal readRowCount - 1. The warning should name the row and its value. The bad field should keep its base value. Later fields such as object and generalComment should still arrive.